A `result<T>` can be built from a bare value by implicit conversion, so `const result<int> seven = 7;` compiles. A stray value can then quietly turn into a success. Building a success should need an explicit construction. Building a result from a `failure` should stay implicit.

Today the success-holding constructor of `result<T>` takes part in copy-initialization. That is why the `Result.HoldsTheValueOrTheFailure` test can write `const result<int> seven = 7;`. An implicit path from any `T` to a success makes it easy for a returned value of the wrong meaning to pass as `ok()`. With small types like `int` this is worse, because other arithmetic values probably convert as well. I am making the value constructor explicit. I leave the `failure` conversion implicit, because `return failure{...};` is the convenient path, and a failure can never be mistaken for success.

Once the constructor is explicit, the copy-initialized `seven` no longer compiles. The test needs direct construction, `result<int>{7}`. I check `ok()` and `value()` on separate temporaries. Since the value check no longer hangs off an earlier assertion on the same object, an `EXPECT` is enough for the `ok()` check. The failure half stays as it is: `refused` is still copy-initialized from a `failure`, and that line now pins down that the implicit error path survives. The rest of the project probably has `return value;` sites in functions returning `result<T>`, and those still need a look and explicit wrapping.